The JSON value type stores an object's members as a vector of pairs whose second element is the value type itself. That needs the type complete inside its own definition, so the header is not portable. Object members should keep their order and lookup by name.

Right now JsonValue holds a std::vector<std::pair<std::string, JsonValue>>. The vector of JsonValue used for items is fine, because vector tolerates an incomplete element type. A pair does not: instantiating std::pair<std::string, JsonValue> inside JsonValue's own body needs JsonValue complete. Some standard libraries or compilers accept it and others reject it. I will hold names and values in two parallel vectors, so each vector's element type is either std::string or JsonValue. Member() walks names by index and returns &values[i]. That keeps the first-match, in-order behaviour. A map or a pointer indirection would also work, but either one changes ordering or ownership for no real gain.

Every place that writes to an object must push to both vectors together. In the reader that is the object loop. Other users of members elsewhere probably need the same update. A test should parse an object with repeated and nested keys. It should check that Member returns the first match, that it returns nullptr for a missing name, and that the two vectors have equal lengths.